Word lists of 2 GiB or more are refused outright with status 8 and "file too large (2 GiB or more)", even on machines with plenty of memory. That limit comes from how line positions are stored, not from anything users need. Such lists should be sorted and encoded like any other. When there really isn't enough memory, the tool should fail with the out-of-memory status before reading any of the list, and say how much memory it needs and how much is available, so users can tell what to change.

Every line lookup here reads table.line_start directly. keyed_line, compare_keyed and line_compare add line_start[k] to table.data, and a file-local line_size subtracts neighbouring entries. The other sites do the same: the ordered writer, the test helper line_text, and keep_list_ending_bare. Those offsets are 32-bit, so a list past that range cannot be indexed, and that is why large files are turned away up front. I'm letting the table carry either the narrow offsets or a wide array, line_start_wide, for big inputs. Small lists keep the cheaper index, and big ones become possible.

Two offset arrays mean no caller should know which one is in use. So I'm routing every access through shared line_offset and line_size helpers. I'm deleting the local line_size so it doesn't shadow the shared one. Because the shared size is wider, keyed_line and compare_keyed narrow it to uint32 with static_cast, since the key and memcmp length arithmetic there works in 32 bits. Whether one line can outgrow that still needs a look. The writer's offset prefetch has to pick whichever array is live. line_compare's reasoning about the later line and table.end doesn't depend on the offset width, so it carries over unchanged.

The loading code probably needs to estimate memory before reading, and the out-of-memory message grows a "(needs N MiB, M MiB available)" suffix. The old two-gibibyte test becomes one where a sparse 2 GiB file under a 1 GiB address-space limit fails with status 9. Its message should start with "wordperm: ", the file name and ": out of memory (needs 2049 MiB, " and end with " MiB available)", and no outputs should be created. It is skipped under WORDPERM_SANITIZED. The existing out-of-memory test should only match the message prefix now.